Text recognition and the image types it works on sit inside the PDF writer's code. The preferences window's recognition preview reaches into the PDF writer just to read a picture's text. Recognition should stand apart as its own piece, so that the window depends on recognition directly and not on the PDF writer.

This header declares the preferences window. Today it includes "pdfwriter/recognition.h". It keeps the preview's picture as a pdfwriter::ImageSource, owns a pdfwriter::TextRecognition, and holds a pdfwriter::PendingText. The recognition code is moving to "recognition/recognition.h" in its own recognition namespace. Its start() there takes an imaging::ImageSource, so the image source type probably now belongs to an imaging namespace. I change the include and retype m_source, m_recognition and m_pending to match. The "pdfwriter/pagesetup.h" include stays, because the preview still lays out pages. I would rather switch every user to the new names than keep aliases in pdfwriter. Aliases would hide the dependency this split is meant to remove.

Other files have to change along with this header. The window's source file uses recognition::TextRecognition, recognition::languages and imaging::Rect. The driver header moves to pdffile:: for its builder and job types and holds a recognition::TextRecognition. Anything else that still names pdfwriter::ImageSource or PendingText needs a look, and so does the build setup, so the new directories compile and link. No behaviour is meant to change. The existing preview-recognition tests should still pass, and a build check should confirm the window no longer needs pdfwriter's recognition header.